The compressor's per-sample loop is compiled for the lowest common x86-64 target, so processors with AVX2/FMA or AVX-512 get no benefit from them. The colouring characters in particular wait on a long chain of dependent operations per sample, and that chain could be shorter and keep more of its state in registers. The engine should pick, when it is prepared, the best build the processor can run. Tests and benchmarks must be able to cap that choice at a narrower build, so every build can be checked to sound the same and be timed.

Right now processChunk dispatches on mode and channel count to a single runSamples<mode, channels> template, built for generic x86-64. Everything in that loop depends on the previous sample: detector, curve, gain, colour and the next sample's level. Speed is set by latency, so fused multiply-add, which turns a multiply and an add into one dependent step, helps more than wider vectors. AVX-512's 32 registers should also stop the loop's state spilling to memory. Compiling the whole file for AVX2 would break older processors, so I need runtime dispatch.

I'll leave runSamples as the single body and add three thin entry points: runSamplesBaseline, runSamplesFused (target "avx2,fma") and runSamplesFusedWide (that plus "avx512f,avx512vl"). Each is marked gnu::flatten so the body and its helpers inline into the target-specific function. Otherwise the helpers would stay generic calls, lose contraction and drop state to memory between calls. The file also needs -ffp-contract=fast so the inlined multiply-adds actually fuse. That flag has no effect where the processor lacks FMA. An alternative would be function multiversioning on every helper. That is messier, and it would still cost a call boundary per helper.

The choice happens in prepare, not per block, using __builtin_cpu_supports. Wide needs avx2, fma, avx512f and avx512vl together. Fused needs avx2 and fma. Otherwise the baseline runs. A public SampleLoop enum and limitSampleLoop cap the choice, and the default stays fusedWide. A cap that the processor can't meet falls through to the next build down, so asking for fusedWide on an AVX2-only machine yields fused. The cap takes effect only at the next prepare, and sampleLoop() reports what was actually chosen. allowFusedMultiplyAdd and usesFusedMultiplyAdd are convenience wrappers over the same state.

While I'm in the loop, I'll move the input and output level meters out of the per-sample chain. After the loop they run over whole channels with lanes::accumulateLevels, on the dry and main data. I'll add a dryLevelBuffer, sized alongside dryBuffer, to hold the dry samples' levels in dB for the feedback characters. The benchmarks should run each case per build, with _FusedBuild and _BaselineBuild variants. The render tests should take a widest argument, so a test can render the same case under baseline and under the default build. It should assert the results agree within -100 dBFS, which is the stated tolerance, including the cases with non-finite samples sprinkled in.